The editor gives no warning when a scenario uses rolling stock whose blueprints are not installed. The user only finds out later, in the game. Vehicles like that should be marked in the editor's lists, along with the consists that hold them, so the user can see and fix the problem. The marks have to stay correct through edits such as swaps, and through undo and redo. To test this, the window tests need to be able to open a scenario on a second sample route.

The test fixture can only open one route today. `Open` takes a scenario folder, defaulting to `kMorningCoal`, but always builds the path from the fixed `kRoute` (Severn Vale Branch). The missing-stock test needs a scenario with a vehicle that is not installed. That scenario, the Pullman excursion, sits on another route, Marsh Junction. So I'll add a second parameter to `Open` for the route folder, defaulting to `kRoute`, so existing callers stay the same. I'll also add constants for Marsh Junction and the Pullman excursion folder, in the same style as the existing ones. Overloading `Open`, or adding a separate helper, would repeat the converter and session setup, so a defaulted argument is simpler.

The undo test will open the Pullman excursion on Marsh Junction and gather diesel stock (Class 66) to swap in. It should check the tooltips on the consist and vehicle lists before and after a swap, and again after undo and redo. The CLI test should fix which vehicles count as missing: only the Class 47. The Pullmans are in an archive and must not be flagged.